Lintally can only count files as they sit on disk, either by walking a folder or from a list of names. Users want to count lines as of a given git revision, with the same patterns, options and grouping, without checking that revision out.

Today `RunParallelListScan` takes a prefix, the listed names, patterns, options, a job count, the stop token, a sink, grouping, a selection and a `tracked` flag. It probably reads every listed file from disk under the prefix. Counting a revision needs the same listing-and-tally machinery, but the bytes must come from git objects rather than the filesystem. So rather than copy the parallel list scan into the git code, I give it an optional content source just before `tracked`. When the source is null, it keeps reading from disk as it does now.

Every existing caller must pass nullptr in that slot. That includes the plain listed path in main and this test, which checks both values of `tracked`. The test should still see four rows and a total of four for each value. That pins down that the new argument, when null, changes neither the missing file nor the folder-as-zero-row behaviour. The revision path itself needs its own tests.